In the title dialog (TFtitre), an error thrown from the two speed-button handlers or from the show handler is not caught at the point where it happens. Such errors should instead show the usual error box and leave the dialog working, the same as in the other game and editor forms.

Right now TFtitre connects XiButton1 and XiButton2 straight to SpeedButton1Click and SpeedButton2Click. showEvent calls FormShow and then Edit1->setFocus with nothing around them. If any of these throws, for example a torvane::Error from loading level data, the exception goes out through Qt's event dispatch. That is not something Qt is built to survive, and the user probably gets a crash or a stuck editor instead of a message. The other forms are moving to a shared helper in widgets/guarded.h. Its guarded(this, member) wraps a slot, and runGuarded takes a lambda and reports the failure. I will use the same helper here rather than write try/catch and montreErreur by hand in each spot.

In showEvent, FormShow and setFocus go inside one runGuarded block. That way a failure in FormShow also skips the focus call. QDialog::showEvent still runs first, outside the guard. Nothing else in this file needs to change besides the include. A test should make SpeedButton1Click or FormShow throw, and check that one error box appears and the dialog stays usable.